The analyzer can report a transfer function and an impulse response, but it cannot say what each input's spectrum looks like or what the system's group delay is. Users want fractional-octave band levels for both inputs and a per-band group delay. They want these alongside the existing curves, for both file and live runs.

Today AnalysisResult carries the per-band curves, the last impulse response with its impulseStart, and the delay timeline. Nothing in it holds group delay or per-input band levels. The CSV formatters and the GUI views therefore have nothing to draw from. I want both to ride on the same result object, so that the file and live paths fill it once and every consumer reads it. I don't want each consumer recomputing from raw data.

Group delay goes in as a plain per-band vector in milliseconds, left empty unless asked for. It uses NaN where the coherence blanks it, so the CSV writer can leave those cells empty. The spectrum is a different shape: its own band centres, bands per octave, a weighting name, and two level vectors. So it goes in a nested struct wrapped in std::optional, since absence must be clear. Levels are in dB relative to a full-scale sine after weighting, and silence is -infinity. Tests should pin down three things: the CSV header gains a group_delay_ms column only when group delay is present; the spectrum CSV is empty when spectrum is unset; and a full-scale sine reads 0 dB.